Two benchmark files each define their own copies of the same window test doubles: an error sink and a dialogs stub that declines every dialog. The copies duplicate code and can drift apart whenever the IDialogs or IErrorSink interfaces change. The benchmarks should share one definition of these doubles and behave as they do today.

This slider benchmark defines TCountingErrors, an IErrorSink that counts ShowError calls, and TNoDialogs, an IDialogs whose InputBox, PickColor, SaveListFile and SavePicture return nullopt, whose OpenListFiles returns an empty list, whose Confirm returns false and whose Inform does nothing. The derivative-order benchmark carries an identical TNoDialogs plus a TErrors that ignores errors. If IDialogs gains a method, both copies have to change together. I move both classes into one shared header, bench/WindowDoubles.h, include it here, and delete the local definitions. The counting sink replaces TErrors in the other benchmark. Counting costs nothing, and a second near-identical sink is not worth keeping.

Since the doubles leave the anonymous or file scope and go into a header, the header needs include guards. It also needs its own includes for QString, QStringList, std::optional and TColor so that it does not rely on include order. The header includes app/Dialogs.h itself, so the include here can probably stay or go. I still need to check that nothing else in either benchmark reads a member of TErrors or defines a conflicting name. The test is simple: both benchmarks compile and link without duplicate-symbol errors and run unchanged. Any code here that reads Count should still see the errors it counted.